ClearCommError on serial handles does avoidable work on every call. It asks the driver for line counters each time, even on devices such as ptys that always refuse that request. It also checks for a hang-up before it knows whether the queue is empty, even though a hang-up only matters then. Callers poll this often, so each call should skip requests that cannot change the result.

Right now Open reads the driver counters once so earlier errors are not blamed on the new handle, and it throws away whether that read worked. ClearCommError then calls HungUp, runs FIONREAD, and vanishes the device only if it is hung up and the queue is empty. After that it calls ReadCounters again on every poll. A pty refuses TIOCGICOUNT, so that last call is a wasted ioctl every time. My plan is to keep the result of the read at open in a new hasCounters field on HandleEntry, defaulting to false. I treat a refusal at open as final and only ask again when the field is set. Retrying on each call would give the same answer and keep the cost.

For the hang-up, I reorder the test to queued == 0 && HungUp(e->fd), so the short-circuit skips HungUp while bytes are still waiting. This keeps the rule that bytes arriving before a hang-up are still handed out. Tests should cover two things. On a pty, counters should never be requested after open and `counted` should stay false. A hung-up device with queued data should still report the data, and vanish only once the queue is empty.